When we look up who owns a TCP connection by its local and remote address, connections that are established but not yet accepted by the listening process come back with no owner. They should be attributed to the listener's owner so these connections are not treated as ownerless.

Today table_owner scans the given /proc-style table for the row whose local and remote addresses match. If that row's inode field is "0", it returns nullopt on the assumption that the owner has closed the socket and the uid column means nothing. That assumption is wrong for a connection whose handshake has completed but which is still sitting in the accept queue. Such a socket has no inode yet because no process holds a file descriptor for it. Its state is "01" (established), and the kernel probably fills the uid from the listener's owner, which is exactly the answer we want.

So I keep the inode-zero rejection for every state except "01". Orphaned sockets in states like TIME_WAIT or FIN_WAIT still yield nullopt. Tests should cover three cases: an established row with inode 0 returns its uid, a non-established row with inode 0 returns nullopt, and rows that have an inode behave as before. I'll update the comment so it states this exception.